The CLI argument parser treats a handful of flags as special cases by name: the Lottie and JSON file flags, the ID flags that must be positive, the stream index and the seconds flags that must not be negative, and the ticks file. The option table lists every argument but cannot say any of this, so the rules live in two places and drift. I want each option's value source, file size limit and range rule to be stated in the option table, with the parser following it. User-visible behaviour and messages should stay as they are. Number parsing should also refuse values that underflow into the subnormal range.

Right now ParseToolArguments walks the words and, once FindCliOption has matched a flag, runs it through a chain of string comparisons. --lottie-json-file goes to ReadLottieFile with kMaxLottieFileBytes. --definition-file (only for edit_mask), --points-file (only for add_mask_area) and --keep-ranges-file go to ReadArgumentFile and then get an object or array check, each with a hardcoded argument name. --ticks-file repeats that read and adds a whole-number-tick check. IdentifierFlags and SecondsFlags are local maps that bind flags to names and to range rules, and --stream-index has its own branch. Only after all of that does the generic path use match.type and match.itemType. The option table has only a private Kind enum and a fromFile bool, so it cannot describe any of these cases. That is why they ended up in the parser.

The cause is that the table holds too little, so I'm moving the knowledge into it. Each row gets a ValueSource (Word, TextFile, JsonFile), a ValueRule (None, PositiveInteger, ZeroOrMore, WholeNumberTicks) and a maxFileBytes, and the public OptionKind replaces the private enum. The parser then needs one path: ReadOptionValue dispatches on the source. ReadTextFile and ReadJsonArgumentFile take the flag and the limit from the option, and ConvertWord applies the rule before it falls back to ConvertFlagValue with the kind, or with the item kind for a list. Whether a value is appended to a list now depends on option.Repeatable() and not on a type string. I thought about keeping the maps and just adding the file flags to another one. That would still leave per-tool cases like "definition only for edit_mask" hardcoded in the parser, while the table already supports dotted per-tool keys.

The messages have to stay the same. ZeroOrMore must keep the "not less than 0" test so a NaN passes on to the later range checks, and it must build an int64 Json for integer kinds and a double for number kinds. PositiveInteger still stores a uint64. The Lottie size message is now built from maxFileBytes in whole MiB, so the row has to carry the same 4 MiB limit to keep the text. The JSON file flags used to always append ": reason". They will now append it only when the reason is nonempty, as --ticks-file already did. --arguments is handled before the option lookup, and its message now comes from ConvertFlagValue with kind "object". A boolean with no value, or followed by another flag, still becomes true. The `error = &ignored` fallback goes away, so Fail from the failure header must handle a null error pointer the way FailWith did.

There is one real change in behaviour. TryParseDouble will refuse a result that std::fpclassify calls FP_SUBNORMAL, treating it as out of range in the same way as a value that underflows to zero. A tiny literal such as 1e-310 should then be reported as "must be a number", or "must be zero or more" for a seconds flag.

Other code also has to change. The table rows for folder_id, nested_sequence_id, sequence_id and track_id get PositiveInteger, and stream_index gets ZeroOrMore. The seconds rows, the file rows with their sources and limits, and the ticks rule need checking too. The usage printer should use FromFile(), ItemType(), Type() and Repeatable(). FlagTakesValue and anything else that reads match.type should look at match.option->kind instead. StartsWith helpers can become std::string::starts_with.

Tests should check every error message listed above. That includes --ticks-file with a non-integer tick, each JSON file flag given the wrong top-level type, a missing file, an empty or oversized Lottie file showing the MiB figure, ID flags given 0 and negatives, a seconds flag given -1 and NaN, repeatable list accumulation, a bare trailing boolean, a file flag used on the wrong tool, and the new rejection of subnormal doubles.